Two hot loops in the chord renderer run slower than they should. The first fills a chord line's table of rises: for every position up to wrapStretch it stores the accumulated step, shifted by the unit, modulo 2^32. It sits inside a larger routine and gets no benefit from the vector clones the build offers elsewhere. The second builds each pitch's per-sample fall row, and it branches on every sample to check whether the ramp dropped. That branch is data-dependent and mispredicts often. I want both loops faster, and the bytes they produce must stay exactly the same.

Right now setLine computes line.step, twice and whole, then walks j from 0 up to wrapStretch. It keeps a running 64-bit lift, adds the step each time, and stores lift shifted right by unit, truncated to 32 bits, into line.rises[j]. ensureFallRows builds a byte row per pitch. An 8-bit falls counter starts at zero, and for each sample k after the first it adds fall whenever ramps[k] < ramps[k-1], then writes the counter as the row byte. The zero tail out to rowBytes follows.

For the rises I'll pull the loop into a small free function, fillRises(step, unit, rises), and mark it SCORE2WAV_VECTOR_CLONES so the compiler can emit per-ISA versions. My guess is the attribute doesn't suit setLine as a whole, or wouldn't help it. I could vectorise the lift by hand, but isolating the loop is simpler and leaves the arithmetic untouched: the same wrapping 64-bit adds, the same shift, the same truncation. So rises[j] is still j steps modulo 2^32 in units of 2^(unit - 55).

For the falls I'll peel k = 0 and write row[0] = 0 directly. Then the loop adds fall times the unsigned value of the comparison, which removes the branch. The counter becomes unsigned and is truncated when stored. Since the row only keeps the value mod 256, the wider accumulator gives the same bytes, and wrapping unsigned arithmetic is well defined. I need the peeling to handle timeCount of zero. Writing row[0] assumes rowBytes is at least 1, and I still need to check that allocation always guarantees it. NaN ramps compare false just as they do now.

Tests should compare the fall rows against the old branchy version on ramps that wrap several times, including counts large enough to overflow 8 bits. They should also check rises for a few units and steps near the 2^32 wrap, so any change in the output is caught.